The program detail editor, like the other forms, hard-codes its font and colour slot numbers, handles its Help and Exit buttons and the help key by hand, and passes its add, copy or edit mode around as the bare integers 1, 2 and 3. The same slot numbers and the same Help/Exit code are repeated across forms and can drift apart. I want these slots referred to by shared names, Help and Exit to behave the same on every form, and the editor's mode to be a named choice rather than a number. Exit should also go through the normal close path, so pending changes are offered for saving.

Today the editor keeps its own constants: 35 for the focused-field highlight, 33 for the plain field background, 6 for the normal font and 60 for the bold heading. ApplyDescriptionSize maps sizes 10 to 16 onto slots 20 to 26 and everything else onto slot 6. Other forms declare the same 35 and 33 on their own, so nothing but habit keeps them in step. I am replacing these with the project-wide names kColorTooltip, kColorWindow, kFontText, kFontSized and kFontEditorHeading. This only works if those names resolve to the numbers in use now: kFontSized must be 20, kFontText 6 and the heading 60. I still need to check that where they are declared.

The mode is an int in EditorState and in Shell().editorMode. Opened range-checks it against 1 to 3 and falls back to 1, and the rest of the file compares it with literals. I am giving EditorState a typed EditorMode. The shell field stays an int32_t, so each writer casts, and a small ModeAsked switch reads it back. Any value that is not Copy or Edit becomes Add, which matches the old fallback. I prefer keeping the shared field an integer over changing its type, because the list form and NewProgram also write it, and OpenProgramEntryEditor here does too. Each of those now casts from the enum. I should search for any other writer still storing a literal before I rely on the mapping.

The Copy-to-Edit step in Save has to stay intact. After a copy is saved, the mode becomes Edit and sourceStationId is cleared, so a second save updates the new row instead of copying again. The source station passed to SaveProgramEntry is non-zero only in Copy mode. With the enum these checks read more plainly but must give the same results.

For Help and Exit, the Click branch currently unloads the form on kPdExit and calls ShowHelp(CurrentTopic()) for kPdHelp and kHelpKeyId. I am handing both buttons to CommonFormEvent with CurrentTopic() as the topic. The help key is probably covered by that shared routine as well, since its case goes away here. The topic must stay CurrentTopic() rather than a fixed one, because the airing date field has its own help topic. Exit is meant to close through the Close event, which asks about pending changes. Whether the old direct EZ_UNLOADFORM skipped that prompt is worth confirming, because that is the behaviour I am relying on.

Once ShowHelp is no longer called here, the help.h include can go. Sister forms get the same treatment alongside this one: the issues list, the station editor and the main list drop their own Help/Exit cases, and the about box's name font takes a shared name. In the list forms, the Activated handler that set the help topic also goes away; the shared routine probably takes that over.

Tests should pin down the following. An out-of-range or zero editorMode opens the editor in Add mode. Values for Copy and Edit give the right heading text and help topic. Saving a copy switches to Edit and a second save changes the same entry. Description sizes 9 and 17 use the normal font while 10 and 16 use the sized slots. Exit with unsaved edits prompts before closing. Help, via button or key, opens CurrentTopic() for the focused field.